Atomically written files sit under the wrong permissions while they are being written. The temporary file is created with the process's default mode, the full contents go into it, and only at the end are the old file's permissions copied over. A brand-new file can never be created closed to its owner from the start either, so the FTP settings file is first created with default permissions and narrowed afterwards. I want the temporary file to carry its final permissions from the moment it exists, and callers to be able to ask for owner-only access on a brand-new file.

Today `openTemporaryBeside` creates the temporary with `fopen` (or `_wfopen` on Windows) in "wbx" mode. That gives it whatever the umask leaves of the default mode. `writeFileAtomically` then writes the bytes, flushes and closes the file. Only after that does it look at the target's status and, if the target is a regular file, copy its permissions onto the temporary before the rename. So for the whole write, the data lives in a file with default permissions rather than the target's. For a file that does not exist yet there is no way to ask for anything narrower at all. The FTP settings code works around this by creating an empty file with `std::ofstream` and calling `restrictToOwner` on it afterwards.

The fix is to decide the permissions before creating anything, then create the file with them. `writeFileAtomically` reads the target's status first. If the target is a regular file, it takes those permissions, masked to `fs::perms::mask`. Otherwise, if the caller asked for owner-only access, it uses owner read and write. I'll put creation in a `createNewFile` helper. On POSIX it calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the requested mode, and when permissions were given it follows with `fchmod`, because the umask can only have removed bits and an existing 0640 file should stay 0640. Then it wraps the descriptor with `fdopen`. I don't want to change the umask around the call, because that is process-wide. When no permissions are asked for, the mode is 0666 with no `fchmod`, so the umask still governs as `fopen` did.

On Windows, `_wfopen` cannot take a mode, so the helper ignores permissions there. For that reason I keep a permissions call after the write, made only when permissions were chosen, as a fallback for platforms where creation could not set them. If `fchmod` or `fdopen` fails, the helper must close the descriptor and unlink the half-made file. That matters because the retry loop checks whether the name exists to tell a name collision from an unwritable folder.

`writeFileAtomically` gains an access argument. The header needs the new enum and `createNewFile`, and probably a default value so other callers keep building; those callers still need a look. In the FTP settings, a missing file is now created through `writeFileAtomically` with an empty body and owner-only access, and the `<fstream>` include goes. I keep `restrictToOwner` there for files that already existed. Later profile writes that go through the atomic writer will then keep owner-only permissions.

Tests on POSIX should set a permissive umask, write a new file with owner-only access, and check it ends up 0600. Another should set a restrictive umask such as 077, rewrite an existing 0640 file, and check 0640 survives. One should check that `createNewFile` fails on an existing path and leaves that file untouched. And one should check that default access on a new file still yields the umask-governed mode.